Uploads to the object store misbehave on real, flaky links. The per-attempt time-out cuts slow uploads that are still making progress. A reset during the TLS handshake counts as final, so it is never retried. An attempt that is given up can leave its connection half-open. A retry, or a second device, can silently overwrite an object already stored under the same name. What is wanted: give an attempt up only when nothing moves for the limit, still bound the whole transfer by the file's size, retry link resets, make cancels end an attempt at once, and never overwrite a stored object.

Today requestTimeoutMs means one attempt as a whole. A stalled attempt therefore ends with libcurl's own "Timeout was reached" message under ClientError:200028. So does a slow link that keeps moving but needs longer than the limit. The retry rule in isRetryable treats curl code 35, a failed TLS handshake, as not retryable. That fits a certificate that does not verify, but not a handshake that the link reset or closed. Nothing stops a PUT from replacing an object, so a retry after a lost answer, or another device using the same name, can clobber data.

I will read the time-out as "no progress" and watch each attempt from libcurl's progress callback. Progress counts bytes sent, bytes received and bytes the peer acknowledged, because the system's buffers can hold seconds of a slow link after libcurl has handed the last byte over. Beside that I will add a generous whole-attempt bound: the file's size at a floor rate plus some slack, so a dead-slow link cannot hold the caller for ever. When either limit trips, or the caller cancels, the attempt's sockets must be closed with a reset, not left half-open. That is why I hook socket opening to keep hold of them. The messages become my own: "no byte moved for 1000 ms; the attempt was given up" and "the attempt outlasted its bound of 800 ms for the file's size", both still under 200028. A cancel gets 200042, and no retry follows it.

For code 35 I will add a fourth argument to isRetryable saying whether the certificate was rejected. The table entry then flips to retryable, and the certificate case stays final. I considered telling the two apart by parsing libcurl's error text, but a flag from the verify result is more robust. For overwrites, the PUT carries a signed "x-oss-forbid-overwrite: true". When the store answers FileAlreadyExists, a HEAD checks whether the object already there is this very file. If it is, the upload is a success, and foundStored says so. If not, the object is left alone and reported with nameTaken. The outcome also needs storeUnavailable, to separate "the store could not be reached" from "something about this file". An attempt where the body moved is about the file; handshake-only failures and cancels are not.

Edge cases: stalls shorter than the limit in every connection must not cut the transfer. A reset mid-body must not leave a partial object stored. Retries must add no second copy. The existing upper-case https case reused key "k", which under no-overwrite would now come back as taken or as found. It needs its own key, "k2".

Testing needs a relay between the client and the emulator that can pace, stall, release stalls, and reset in the handshake or after a byte count. It also has to count the resets it sees from the client. I will build that as a FaultyLink in the emulator. The tests should pin these down: a stalled attempt is reset, then a second attempt stores the file whole; a slow but moving link succeeds with maxRetries 0; a tight floor bound fails with the exact message, one client reset and nothing stored; resets in the handshake or in the body on two connections succeed on the third attempt; resets on every handshake fail with storeUnavailable after two attempts; a cancel during a stall gives one attempt, code 200042 and one reset.

The no-overwrite test checks the header on the first PUT. It checks that a repeat upload makes exactly one PUT and one HEAD and succeeds with foundStored. It checks that a foreign object under the name survives, with FileAlreadyExists, nameTaken, one attempt and storeUnavailable false. The stall test's expected message also changes to mine.